When an export finishes, everything the layout had to bend or drop reaches the user as loose warning sentences, one per clip. A clip past its media's end, a clip starting before its media's first frame, or a transition that could not stand each gets its own line among the run's other warnings. Some clips that are simply skipped are not reported at all. The notes should be grouped by kind, with a count and the clips named with record timecodes at the export's rate. They should belong to the export's outcome and its completed message, so the user can see what changed in this format.

Today RunExport gives LayOutTimeline a rules.warn callback that forwards every warning into names.Warn. AddMediaLengths runs ClipsPastMediaWarnings over ClipsPastMedia and pushes each finished sentence through names.Warn too. After the format writes, written.notes are also copied into names.Warn. So layout problems, media-length problems and writer notes all become free-form strings in the same warnings list as naming problems. None of them can be counted, grouped or shown in any structured way. The layout side has the same weakness. LayOutTrack formats a full sentence per clip with Say. The branch that skips a clip whose recordOut is at or before the cursor, or not past its recordIn, drops the clip without saying anything.

The layout now records structured notes in the timeline it returns, through a NoteTaker built over the laid timeline's notes and the settings. Each entry carries a kind, a count and the clips with their record frame and name. So this file has to stop installing rules.warn and stop copying written.notes into names. It should read laid.notes instead. The names themselves still come from the settings' decoder, so AddMediaLengths needs the whole ExportSettings rather than only the rate. I pass rules, which is an ExportSettings, and take the rate from settings.rate inside. For clips past their media end I call said.Clip(NoteKind::PastMediaEnd, *clip.item) for each ClipPastMedia. The doc comment then speaks of a note rather than a warning.

For display I convert the notes in this file into FormatNote values. Each one gets the kind id, the count, the translated sentence for the kind, and whether that kind names transitions. Each clip's record frame goes through FormatTimecode using the TimecodeMode of laid.rate, so timecodes match the export's rate. This translation belongs here, next to Tr and the run's language, and not inside the layout. That way the layout stays free of presentation, and tests can compare kinds and counts rather than English text. That explains the new include of edl/Timecode.h. ExportOutcome grows the format's name and these notes. ExportCompletedMessage takes format->label, so the message can say which format the notes concern.

Passing the translated sentences through names.Warn as before would have been the smaller change. But it would keep the per-clip flood and give the outcome nothing structured, which is exactly what is wrong now. The remaining names.Warnings stay for naming trouble, and names.Unfit still fails the run before output is built.

I need to check several cases. A timeline with no notes should give an empty vector and leave the message unchanged in shape. A clip that ends up noted under more than one kind shows up in each. The count may exceed the clips listed if the notes container caps names; the TrackLayout test compares count against clips.size, so I should confirm how List handles that. The TimecodeModeOf call depends on laid.rate being the export rate that was set in rules, and I should verify that LayOutTimeline copies it. Other callers of ClipsPastMediaWarnings and of the writer's notes field probably need a look, since neither is consumed here any more.

Tests should pin down the following. A run with clips past their media end yields a PastMediaEnd note in the outcome, and no longer a warning. Record timecodes are formatted at the export's rate, with one-hour start as configured. Kinds stay in the order List gives. The completed message receives the format label. The test helpers already return laid.notes and offer KindsOf for this purpose.